When links acknowledge only what has been handed on, acknowledgements stop moving while the receive queue or the completed-message slot holds anything. Under steady traffic that may be almost always, so the peer's window stalls. Acknowledgement should advance past everything already handed on, even while later pieces still wait.

Today note_handed_on releases session.recv_window.base() only when receive_queue is empty and completed_message is unset; otherwise it releases nothing. To release up to the first number still held, I have to know how many sequence numbers the queue and the slot stand for. Each payload from take_received is one number, but compact_front_message joins several into the front piece. take_message may also consume several pieces into one completed message, including pieces of other messages it passed over. So I keep front_units_ for the front piece and slot_units_ for the slot message. Then held is slot_units_ plus front_units_ plus one for each other queued piece, and I release base minus held. front_units_ goes back to 1 whenever the front is replaced: on a new queue in take_payloads, on reset_receive_stream, and after an orphan, broken or complete message.

Some paths make these counts unreliable: pieces restored from a snapshot, the legacy length-prefixed stream, recv_chunk, read_exact and complete_message. There I set units_known_ false and fall back to the old rule, releasing only once queue and slot are empty, which makes the counts valid again. Tests should check that acks advance while later pieces stay queued, that compacted fronts and a slot message with skipped pieces are counted correctly, and that a restored link waits until it has emptied.